When the engine connects an open editor from the audio or prepare thread, it registers the editor with the parameter manager's listener list from that thread. That list belongs to the message thread. Registration should happen on the message thread, and an editor should stop listening when it is deleted.

Today ConnectEditor takes the editor's listener and calls addChangeListener on the parameter manager from whatever thread connects, usually the audio thread. ForgetConnectedEditor removes that listener through a stored pointer, also from any thread. SyncControlsFromParameters already avoids this problem. It loads sliders directly on the message thread, and from other threads it sets slidersNeedLoading and triggers the single preallocated async update. I will make the interface ask the editor to follow parameter changes rather than hand out its listener. The editor can then route registration the same way, without the engine keeping a listener pointer.

To avoid two copies of the mark-then-dispatch logic, both calls set their own atomic flag and share one helper. On the message thread the helper runs handleAsyncUpdate directly; elsewhere it triggers the async update. handleAsyncUpdate clears each flag with an exchange, so work already done is not repeated. Because the engine no longer removes the listener, each editor must remove itself on deletion; the demo editor's destructor still needs a look for this. The fake editor in the tests needs the same change. A test should check that connecting registers the listener and that deleting the editor unregisters it.